The project-local #include blocks in the Qt window sources have drifted out of order. Headers such as "plantdb/windows/help_hook.h" and "diagnosis/windows/state_lamps.h" sit in arbitrary positions. Each quoted block should be strictly alphabetical by path, so includes are easy to scan, diffs stay clean, and a formatter leaves them alone.

In this file the quoted include block opens with "plantdb/agregat.h" before the diagnosis headers. "diagnosis/windows/diag_windows.h" sits ahead of "diagnosis/fund_diag.h". "plantdb/windows/help_hook.h" and "diagnosis/windows/state_lamps.h" are scattered between unrelated entries. I sort the whole block by full path as a plain string. That puts "diagnosis/fund_diag.h" before the "diagnosis/windows/..." entries, and the "plantdb/windows/..." headers after "plantdb/ref_tables.h". The set of headers stays exactly the same. The system and Qt block above is already sorted, so I leave it as is.

Reordering only makes sense if no header depends on something an earlier include happened to provide. That is probably true, but the build will show it. The same sort applies across the other window, dialog and test sources, including small fixes in the Qt groups and the self-header placed first. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and ideally the include-sorting formatter check reports nothing afterwards.